When an extension description (.kxi) is not well-formed, the error the reader records says only "breaks off" with a line and a column. It does not say which file it was or why the XML reader stopped, so the person has nothing useful to act on.

The reader also checks the description's size, but the size it checks is probably not that of the bytes it actually reads. A file that is swapped for a larger one, grows, or is cut short while it is being loaded should be refused and named. It must never be read past the limit.

Today the well-formedness error begins with "breaks off" and a line number, followed by a bar-separated column. The existing tests check only that prefix. The file is named nowhere in it, and neither is the XML reader's own reason, even though the parser knows both. I want a single message for this: "not well-formed", then the file's path on disk, the reason as the XML reader words it, the line and the column, all bar-separated. I also want the reason, line and column kept on the extension itself, in an `m_notWellFormed` with `reason`, `line` and `column`. Then the layers above can word it for the person: which file, inside which package, and where. The end-to-end tests elsewhere expect exactly that wording for install and packing.

The old prefix assertions in the break-off and deep-nesting tests no longer hold. Rewriting each one with string concatenation would be noisy, so I give the fixture a small `Place` helper. It splits the error on bars and requires exactly four fields. The first field must equal "not well-formed " plus the sandbox path of the named file, and the reason field must be non-empty. The helper then returns the line, or the line and column together. Anything malformed comes back empty, so a wrong head fails the comparison instead of slipping through. The mismatched end tag case still expects "2|12". That is the place as written, tabs counted as they stand, and the helper's column flag keeps that check.

I want the not-well-formed cases pinned exactly, not through the helper. They cover a double quote inside an attribute, Latin-1 bytes in a file declared UTF-8, and a raw control byte, each on the root element. One more is a stray quote further down, inside a file element. The distinction that matters is the load result. A fault before the root is read gives -1. A fault further down gives 0 and keeps what was read, as the partial-document test already expects for files. The Latin-1 reason is worded differently from "invalid token", so the test proves the reader's own wording is passed through and not replaced by a generic phrase.

For size, the cause is probably that the limit is checked against a look-up of the path and not against the file that is opened and read. I do not want to re-check after reading everything. That would still read past the limit. What I want is the size measured on the opened file and the read bounded by it. If the read ends early, or finds more than that size, the result is "changed", naming the file. If the file is larger than `kMaxDescriptionBytes`, the result is "too large", naming the path and the limit in megabytes (`kLimit >> 20`).

To test this without races I use `FaultInjectingFileSystem` with a rule on "/test.kxi". On the first open it renames a prepared file one byte over the limit into place; that file is a whole description, so only size can refuse it. On the first read it resizes the file either ten bytes larger or down to ten bytes. Each case expects exactly one error with the exact text, a -1 result, and an empty `m_name`, which shows nothing of the original small file leaked into the extension.

Beyond the reader, the message catalog probably needs entries for the new refusals. The install-record reader gets the same treatment in the other tests, with a record far past its limit or changed mid-read, so its refusals need the same wording. I also need `<functional>` for the case tables that hold the changes.